The transfer run passes the chosen month and date range around in two shapes. RunContext holds the month text plus from and to as loose fields, while generators take a GeneratorPeriod. We want one period value carried through the whole run, from the chosen period to every step, so the two can no longer drift apart.

Right now transferRun builds a RunContext from period->monthText, period->from and period->to as three separate fields. It then hands the same three values to runSteps, which unpacks them into another RunContext for each step. The generators, though, already take transfer::generators::GeneratorPeriod, which holds month, from, to and programDir. So every hop copies the fields again, and programDir never reaches the context at all.

I'll move GeneratorPeriod into the transfer namespace in a header that both the context header and the generator header include. RunContext will then hold a period member instead of month, from and to. In transferRun I build one const period, with an empty programDir, and use it for both the context and runSteps. runSteps takes that period in place of the month and date arguments. contractorUpdateStep moves to ctx.period.from and ctx.period.to. Tests that use gen::GeneratorPeriod or the old runSteps signature need updating, and I'll look for any other users of ctx.month, ctx.from or ctx.to. A test should check that the step arguments still reach the generators unchanged.